Two hook tests each carry their own copy of the same setup: move the worker thread into a fresh network namespace, create a "wlan0" link (falling back to a veth pair when the dummy type is missing), bring it up and give it an address. Only the address differs between them. The copies can drift apart, and any new test that needs the same setup would add a third. I want this setup written once in the fixture, with each test choosing only the address. The tests should still skip with the same message when no namespace can be made. The timing comment in ALateResultIsNotTheNextJoins should also describe what the test actually does.

ALateResultIsNotTheNextJoins and NetworkInfoOfWlan0InANamespaceOfItsOwn both start a std::thread. Each one calls unshare(CLONE_NEWNET), then runs one shell command through zeltest::run_command. That command adds wlan0 as a dummy link, or as a veth peered with wlan9 when the dummy type is missing, sets it up and adds an address. If either step fails, the test stores "no network namespace with a dummy link here: " plus the command output in skip and returns. The two blocks match except for the address: 10.20.30.40/16 in one, 192.168.14.1/24 in the other.

I'll move this into a static helper on the fixture. It takes the address and returns a string: empty on success, the skip message on failure. Each test then sets skip from the helper and returns early if it is not empty. I prefer a returned message to a bool plus an out-parameter, because both callers already use a string named skip. The helper can be static but has to be called from inside the worker thread. unshare only affects the calling thread, so running the setup in the fixture's SetUp or in a shared thread would put the test thread in the wrong namespace. The explanatory comment about this now sits on the NetworkInfo test; it belongs on the helper.

Some details need care. NetworkInfoOfWlan0InANamespaceOfItsOwn still uses out after the setup: it flushes wlan0 and re-adds 10.20.30.40/16 through run_command. So that test keeps its own out, declared after the helper call. The helper keeps its own private buffer for the failure text. The stderr redirections and the || fallback must stay exactly as they are. Otherwise hosts without the dummy module would skip where they used to pass. The address goes straight into the command, which is fine while the callers pass fixed literals.

In ALateResultIsNotTheNextJoins, the comment above the retry lambda refers to a `ms` that is not one of its parameters. The lambda takes only status and then. I'll rewrite the comment to say what the lambda does: a first try to "Halvorn-Home" times out, then the app reports status a fixed delay after the retry to "Halvorn-Attic" starts, then then. Before writing a figure, I'll read the app thread's sleep to get the delay that is really used.

This is a refactor, so no new test is needed. What has to stay true: both tests behave as before, passing where namespaces and dummy or veth links are available and skipping with the same message where they are not. I'll run both tests once with enough privilege and once without it, to check both paths.